The command ribbon needs an overflow control: a "»" pill that collects the commands that don't fit when the pane is narrow. Today a RibbonMenuPill always reserves and draws a symbol slot before its title. A pill built with no symbol therefore shows an empty gap before the text and ends up wider than it should. A symbol-less pill should size and paint as just its title and chevron.

Right now RibbonMenuPill always spends m.symbolSize plus kSpacing on a symbol. In sizeHint that amount is part of the width, and paintEvent draws VexoSymbols::image(symbol_, ...) and moves x past that slot every time. The ribbon is about to get an overflow pill whose symbol is an empty QString and whose text is "»". With the current code it would show a blank square before the "»" and report a width one symbol plus one spacing too large. That width matters, because the ribbon probably decides what overflows by adding up its items' widths. I don't want to pass a dummy symbol or special-case the overflow pill at the call site. The cleaner fix is for the pill itself to treat an empty symbol_ as "no symbol". sizeHint should then drop the symbol room, and paintEvent should skip drawing and skip the advance.

The height stays as it is. It still uses std::max(m.symbolSize, font.height()), so a symbol-less pill keeps the same height as its neighbours and the row stays level. The spacing before the chevron and the horizontal padding also stay. Something still needs a look: the lead look and the active colour are picked even when no symbol is drawn, which should be harmless. A test should pin down that an empty-symbol pill's width hint is smaller than a symbol pill's with the same text by exactly the symbol room. It should also check that the symbol-less pill paints its title starting right at the horizontal padding.